The test-step API misspells "iteration" as "itteration" in `incrementItteration` and `isTestItterationComplete`. Callers in the run plan, the run sequencer and the recording tests all carry the typo. The names should be spelled correctly everywhere they are used, so the code is easier to read and search.

In `Zamo80RunPlan`, `isPaceTestRunningOnElectrodes` finds the pace step whose `electrodeString()` matches and returns the negation of `isTestItterationComplete()`. `startPaceTest` calls `incrementItteration()` inside `ignoreErrors` before it clears the error counts and creates the records. `RunSequencer::beginStep`, `RunSequencer::sequenceTick` and the recording test use the same misspelled names. Nothing is wrong with how this code behaves; the problem is the spelling alone.

I am renaming the declarations on the test-step type to `incrementIteration` and `isTestIterationComplete`. Every call site has to change in the same step, or the build breaks. I am not keeping the old names as deprecated aliases, because that would leave two spellings in the code. Each call keeps any `ignoreErrors` wrapping it has and its place in the surrounding logic, so behaviour should not change. The existing recording test, which increments the iteration before `createTestRecords`, should still pass. I still need a project-wide search for any remaining "Itteration" uses, such as other callers, mocks or comments.